The table of host-call cases in this test file gets reflowed whenever clang-format runs. That breaks the one-case-per-line layout and makes the columns hard to scan and compare. Formatting runs should leave this table exactly as hand-aligned.

`hostCallCases()` builds a static vector of `HostCallCase` entries. Each entry is a single long brace initializer: a name, a lambda calling an `ExtEffect` host method, an opcode-like number, several argument values, and the expected results. Each case fits on one line, and reading down the columns makes it easy to spot differences between similar cases, such as the two `hostVersion` rows. The project's formatter probably wraps these lines at its column limit and splits the lambdas across lines. That destroys the tabular shape and makes diffs noisy.

I would rather not raise the column limit project-wide or restructure the data to please the formatter. The simplest fix is to fence only the static initializer with clang-format off/on comments. The function signature and the return stay formatted as normal. The off marker has to sit before the `static const` line and the on marker after the closing `};`, so every row is covered. Behaviour does not change, so the existing tests cover it. The only check is that a formatting run leaves the block untouched.